The header for carrying out a rename plan also declares the low-level no-replace move and copy primitives. Any file that needs only one of them must pull in the whole carrying API. Each primitive should stand on its own, so users include only what they use, with its contract unchanged.

Right now this header, probably carry/carry_out.h, declares three things next to RunControl and the per-item operation: `move_no_replace`, and two `copy_no_replace` overloads, one of which also reports the finished copy's `FileIdentity`. The platform files that implement them include this header only to get their own declarations. The take-back code needs the move as well, so it depends on the whole carrying surface. That take-back file also keeps its own `_remove_file` with the Windows read-only handling. I plan to give each primitive its own header and have the implementations, the take-back code and the tests include exactly those headers. I prefer this to one shared detail header, because each caller then names only the operation it calls.

The doc comments have to move word for word with the declarations. They cover never replacing an existing entry (a dangling link included), `std::errc::file_exists` versus ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and ERROR_INVALID_NAME for names Windows cannot hold. They also say a failed copy removes the target it created, and that the identity comes from the open file after its times are set. I still need to check every other user of these functions for the new include. No behaviour should change, so the existing no-replace tests only need to keep compiling and passing with the new includes.